The driver that tests and the console front end use can read the screen, tap, type and pass time, but it cannot touch a map. There is no way to see what a map is showing, to pan it with a finger, or to zoom it the way a rider would with a pinch or the mouse wheel. Map screens therefore go untested through the driver. I want the console to offer a `map` command that describes the map on screen. I also want a `drag DX DY` command that pans it and a `zoom N` / `zoom +N` / `zoom -N` command that zooms it. Tests should also be able to pinch at a window point.

Today the driver delivers input only as single touches: touchDown, touchMove and touchUp go to the window at a window point. Commands are registered in registerBuiltInCommands, some reporting through a `done` helper that gives either success or the failure text. Nothing in the driver knows about MapView. A rider, though, pans maps by dragging and zooms them by pinching, and neither can be expressed with the driver as it stands.

For panning I will not call MapView methods directly. Instead I'll synthesize a real drag: touchDown at the map's middle, eight touchMove steps toward the offset, then touchUp at the end point. That exercises the map's own gesture handling, which is the point of a rider-level driver. Before touching, I hit-test the start point. If the hit view is not the map or a descendant of it, I fail with a message naming what the touch would actually reach, so a covering overlay shows up clearly instead of as a silent no-op. There is no multi-touch input path, so pinch cannot be synthesized the same way. Pinch instead walks up from the hit-tested view to the nearest MapView ancestor and calls pinchBy with the scale and the point converted into the map's coordinates, so that point stays in place. It returns false when no map is there, which matches how a mouse wheel over non-map content would do nothing.

The commands need a map to work on. mapOnScreen walks the Screen entries from the back and takes the last MapView entry whose `shown` flag is set. I'm inferring that later entries are frontmost, so this is probably the topmost visible map; that ordering is worth confirming. `map` returns describeMap, or an error when no map is on screen. `drag` and `zoom` return just the first line of describeMap after settling, presumably the region summary, so the output stays short.

For parsing, `drag` uses sscanf with a trailing `%c` and requires exactly two conversions, which rejects missing numbers and trailing junk alike. `zoom` uses strtod and demands that the whole argument is consumed and finite. It is relative when the first character is `+` or `-`; that means `zoom -3` zooms out three levels and is never an absolute negative level. The pinch scale is exp2 of the level difference, since each zoom level doubles the scale. Empty input yields the usage text. The header needs a MapView forward declaration, the pinch declaration and its comment, and mapOnScreen as a private helper. Its top comment should mention dragging and pinching maps.

Tests should pin down several things. A drag of known DX DY moves the region by the matching amount in the expected direction. `zoom N` lands on level N, and `zoom +1` raises the level by one. Malformed arguments such as `drag 1`, `drag 1 2 x` and `zoom abc` give the usage messages. Every command reports "no map on screen" when there is none. Pinch returns false off a map, and a drag started over a view covering the map's middle fails with that view described.